Exporting a large log is slow. Every record is formatted and written one after another on the calling thread, so a long track leaves the other cores idle while one core formats text. I want the record formatting spread across several threads, with the file still written in order. The output must stay byte-for-byte identical whatever the thread count or grouping. Memory must stay bounded however long the log is. Callers should be able to choose the worker count, including none, through the export request. Existing callers should get a sensible default without changing anything.

Today `WriteTrack` opens the atomic file and appends the layout header to a `ChunkSink`. It then calls `WritePart` for each `RecordPart` of the plan. `WritePart` walks the plan positions, maps each through `plan.Order` when that is non-empty, and skips fixes the filter rejects. It appends `PartOpen` before the first selected fix, reserves `MaxRecordLength` in the sink, formats the fix in place, and counts a record only when the formatter produced bytes. After the loop it appends `PartClose` if the part was opened. Footer, flush and commit follow. Formatting is pure work on read-only inputs, and it is the part that keeps one core busy while the rest wait.

The sink cannot be shared across threads, and each record is formatted straight into its reserved space. So I need to split formatting from writing. I'll cut every part into batches of at most `BatchPositions` positions, marking the last batch of each part. A pure function formats one batch into a caller-owned buffer of `positions * MaxRecordLength` bytes and reports the bytes written, the fixes selected and the records produced. A single writer then does the layout texts. It opens the part when a batch selected anything and the part isn't open yet, writes the batch bytes, and closes the part after its last batch if it was opened. Before writing batch bytes directly to the file, it must flush the sink so any pending header or open text lands first. This keeps the old rule exactly: a fix that is selected but formats to nothing still opens the part, because the old code opened before formatting.

For the threaded path I considered giving each worker a whole part. Parts can differ wildly in size, and one huge part would serialise everything. Formatting everything up front into per-batch buffers would make memory grow with the output. Instead I'll use a ring of four slot buffers. Workers claim batch indices from an atomic counter. A worker may format batch i only once the writer has finished batch i minus the slot count. The writer waits on each batch in order, writes it, and releases the slot. Memory then stays at four buffers. When there are zero workers, or fewer than two batches, I'll format inline with a single buffer; threads aren't worth it there.

Several edge cases need care. A part with no positions still yields one empty batch marked last, because batch creation is a do-while, so the close logic sees it. A batch size of zero is clamped to one. If a write fails, the writer stops early and tells the ring to stop. Workers blocked waiting for a free slot then wake and return nothing, and all threads are joined before returning. Workers that claim an index past the end return at once. The ready marker starts at the maximum size_t value, so an untouched slot is never mistaken for batch 0.

Elsewhere, the track writer's header needs a settings struct for workers and batch positions, defaulting to two workers and 8192 positions. It becomes a defaulted parameter of `WriteTrack`, so existing calls keep compiling. The export request should carry it too. Whoever builds the request and calls `WriteTrack` probably needs a look, so the setting actually reaches it.

The test should export every golden log, a generated multi-trip log and a wrapped log, in each format, with and without a window. It should compare the bytes against a zero-worker run. Batch sizes should include 1 and small odd values, which puts part open and close texts at every batch edge, plus a large size. The test should also count the comparisons, so a skipped loop can't pass silently.